Two tests in the Twitter manager suite, the failed access-token exchange test and the test that checks no token secret or PIN is logged, each repeat the same five-step sign-in: start the login, find the shown sign-in screen, allow on its page, and wait for the answer. This makes the tests harder to read and easy to let drift apart. I want that sign-in sequence stated once and shared by both tests. Nothing the tests check should change.

Right now both tests call manager->Login with the presenter and answers, fetch shownScreen(), assert it is non-null, call allow(screen), and assert that waitFor(1) succeeds. The fixture already has allow(), which fills in "parkfan" as the username and submits the form with "allow", so the remaining repetition is the login call, screen lookup and wait around it. I will add a protected helper next to allow() that does the whole sequence and returns a bool. Each test then asserts the bool with ASSERT_TRUE. I am not making the helper assert internally. A gtest ASSERT inside a helper only returns from the helper, and the test would go on running. Returning false when no screen is shown, and otherwise returning the result of waitFor(1), keeps the fatal stop in the test body.

One difference: today a missing screen fails on its own assertion, but after this change it shows up as the helper returning false. That is less specific, so the helper's comment should say what the bool means.

The test bodies stay the same apart from the sign-in. The failed-exchange test still sets the PIN first and creates LogCapture before signing in. The logging test still creates its LogCapture first, so sign-in output is still captured, and it keeps its later launch, second Login and SendUpdate calls. The first-login test may sign in on the screen in a similar way and could probably use the helper too, but that needs a look before touching it. No new test is needed. The existing expectations on answers->lines, the log contents and authData() already pin down the behavior.